Turning large record files into CSV or JSON spends too much time decoding numeric fields (zoned, packed and binary), and row output should get faster by writing into a buffer sized for the longest possible row. For that, every number's text needs a known upper bound, but a PICTURE can currently carry any number of P's. Such pictures should be refused with "the PICTURE scales by more than 32 P's". Encoding a value into a field with P on the right must also be right for small values, which today can produce a nonsensical digit count.

Decoding works one byte at a time. `format_decimal` strips leading zeros in a char loop, branches on the sign, and copies each part with an exact-length `memcpy`. `decode_packed` splits every byte into two nibbles, checks each against 9 and builds the text. The digit buffers are 32 bytes in `decode_zoned`, 64 in `decode_packed` and 24 in `decode_binary`. All of this runs for every numeric field of every record, so small costs add up.

I plan three speed-ups. Leading zeros can be found eight at a time: load a 64-bit word, XOR it with the pattern of eight '0' bytes, and count zero bits, using `countr_zero` or `countl_zero` depending on `std::endian::native`, then finish the tail byte by byte. The sign can be written without a branch by always storing '-' and advancing the pointer by `negative`. For the digit copies, a fixed 32-byte `memcpy` whenever the count is at most 32 compiles to a few wide moves instead of a variable-length call. Bytes past the real digits get overwritten or lie beyond the returned length. This needs slack on both sides, so every digits buffer becomes 64 bytes. Reading 32 bytes from `digits + whole` stays inside that as long as the offset is at most 32. The output side has to be at least `longest_number_text` long, which the row writer's text buffer should guarantee; I still need to check that.

For packed fields, a table built once maps each byte value to its two digit characters and a validity flag. The loop over all bytes except the last just copies pairs and ANDs the flags together, returning -1 once at the end rather than branching per nibble. The last byte keeps its special handling: a high digit plus the sign nibble checked through `sign_of_nibble`. An invalid nibble anywhere must still give -1.

The bound on number text is why P's need a limit. With scale ≤ 0, `format_decimal` appends -scale zeros, so an unbounded P count means unbounded text. The picture reader will reject more than 32 P's in total, left plus right. That keeps every number under a fixed length that the row sizing can rely on.

`unscaled_digits` has a real bug with negative scale. It computes `drop = after - scale` and `kept = total - drop`, so when a value has fewer whole digits than there are right-hand P's, `kept` goes negative and the returned `count` is negative while the status is ENCODED. Callers probably do not expect that. Rather than patch the combined-string index arithmetic in `digit_at`, I will treat the fraction and the whole part separately. Fraction digits past `max(scale, 0)` must be '0'. With negative scale, the last -scale whole digits must be '0' and are cut off, and `whole_count` is clamped at zero. Leading fraction zeros are stripped only when nothing whole remains, and padding zeros are appended only when there are digits. A zero result gives count 0.

Tests should pin the new error for `PIC P(33)9`. They should cover decoding with runs of leading zeros that cross 8-byte boundaries and all-zero fields. Packed fields with a bad nibble in the first, middle and last byte must still fail. Negative values must keep their '-'. For encoding with P on the right, small and zero values must give count 0, and a nonzero digit under a P must give ENCODE_TOO_MANY_DECIMALS.